The burn worker reads the retry count from the global settings singleton by itself, and it asks the device-check code for the adb program path. This couples the worker to the settings file and to unrelated code. It also forces the command-line and test callers to patch the retry limit after construction. The caller should decide both the retry limit and the adb program when it creates the worker. The worker should then use exactly what it is given.

Right now `BurnThread::run()` computes its limit from `retryOverride` when that is 0 or more, and otherwise from `Settings::instance().retryCount()`. A value of 0 or below is then bumped to 1. `startViaAdb()` calls `CheckThread::adbProgram()` directly. Because of this the worker includes settings.h and checkthread.h, and every caller that wants its own limit has to remember to call `setRetryLimit` before starting. I plan to move both values into the constructor as `retryLimit` and `adbProgram` and store them as members. I will drop the override sentinel and the setter entirely rather than keep them beside the new parameter, because two ways to set one value is what caused the coupling. The adb program gets a default of "adb" since it only matters with viaAdb.

The retry limit is not given a default, so every caller must choose one. The GUI tab passes the settings count and `CheckThread::adbProgram()`. The CLI burn path uses `--retries` when it is 0 or more and otherwise falls back to the settings count. That file then needs settings.h. The benchmark and multi-board runners pass 1 or their own `retries` value. The floor of 1 for 0 or negative stays in `run()`. A test should check that a limit of 0 still makes one attempt. It should also check that the worker now ignores the settings file and uses the limit passed in.